Two test files each carry their own private copy of the same guard that sets TZ for a test and restores it afterwards. The copies have already drifted slightly in signature. We want one shared guard in the common test support code, so timezone-dependent tests all use the same restore behaviour.

This file defines a Zone guard in its anonymous namespace. It takes a const char*, remembers whether TZ was set and what it held, calls setenv and tzset, and in its destructor restores the old value or unsets TZ before calling tzset again. Another test file has nearly the same class, but it takes a const std::string&. Two copies invite further drift. Neither copy is non-copyable, so an accidental copy would restore TZ twice.

I'm moving the class into the shared brx_test support header and source, next to Process. It takes const std::string&, which still accepts the string literals the callers pass, and I'm deleting the copy constructor and copy assignment. The source needs time.h for tzset. Then I delete both local copies. This file probably now has to include the shared header if it doesn't already, and every Zone use should resolve to brx_test::Zone. The existing LeaderClock and UTC tests should pass unchanged. A useful check is that TZ is unset again after a guard is destroyed when it was unset to begin with.